Benchmark shoes come only as hands whose move lines all share one fixed length of random letters. We also need shoes whose first line after each deal is never replayed, shoes with move lines of varying length, and shoes that repeat the same line many times. That way the benchmarks cover skipped notes, uneven line lengths and repeated recorded data.

Today `RandomShoeText` builds each hand by shuffling the six `Cards`, appending them with spaces and a "CK" or "NK" first mover, and then writing `lines` lines of exactly `length` letters from `Letter`. Two more generators need the same hand line and the same random-letter runs, so I'd rather pull those into small helpers than copy the shuffle. `RandomShoeText` keeps its behaviour, though the letters now come through a helper that builds a string first. One generator takes a caller-supplied `note` as the non-replayed first line, followed by lines whose lengths are drawn from `shortest` to `longest` inclusive. The other writes a fixed note, then the same `length`-letter line `copies` times.

Edge cases: `longest` must not be below `shortest`, or `Below` gets a non-positive count. A `copies` of zero leaves only the note. Tests should pin the line counts per hand, the length bounds, identical repeats, and the note placement.